The code-table window and the new numbered document window need the same field declarations and the same record state (new record, row shown, its key). Today the code-table window keeps private copies of both and writes its own row reads, so the document window would have to duplicate them. The two windows should share one field type, one state and one table store. Code tables also need three things members now build by hand: a time-stamp column other than HoraUsuario, a status-bar panel showing who saved the row, and a list under the fields that filters navigation.

Right now the code-table window's header defines everything itself. That covers the field struct CampoTabla, the TipoControl and TipoDato enums, and the Navegacion enum. The state sits in loose members: fila_, claveFila_, claveBuscada_, nuevo_ and hayFila_. Reads go through the private leeFila and condicionClave. The source file also carries its own helpers for comparing texts and rows and for binding numbers. The document window I am adding needs the same field description and the same record state, and copying all of that a second time would let the two drift apart.

So I make the shared field type the single definition and keep CampoTabla as an alias of it. Members that declare CampoTabla lists with designated initializers keep compiling, as long as the shared type has the same member names, in the same order, and the same defaults. That needs checking while the struct moves. The enums go with it into the shared headers, including Navegacion, which the config probably still uses. The loose state members become one EstadoRegistro. NuevoRegistro, HayRegistro, ClaveMostrada and FilaMostrada keep their signatures and now read from it, so callers see no difference. I also expose the whole state and a Tabla() accessor that returns the table's store. leeFila and condicionClave go away because the store owns reading by key and by navigation step. I prefer this to keeping a thin wrapper around the old SQL, since the point is that windows stop writing their own. The row-comparison and text-comparison helpers in the source probably move into the store as well, and kErrorDatos comes from the shared texts, so the "Error de Datos" refusal keeps its wording.

Three config additions cover what members keep hand-building. The first is columnaHora, which defaults to "HoraUsuario" so Sellos::UsuarioHora behaves as before. The second is panelSello, a status-bar panel showing who saved the shown row. The third is listaFiltro, a combo under the fields whose chosen entry filters navigation. The default FiltroNavegacion now returns the condition of that chosen entry. A member that overrides it still wins, and one that declares no list gets an empty string as before. ValoresFiltro stays empty by default, so list conditions must be written without "?" placeholders. I expose the combo and the panel label through protected getters so members can style them or read them.

The combo needs key and focus handling next to the field controls. I split the body of eventFilter into a private filtra helper so each path stays readable. Navigation passes a Filtro built by filtroNavegacion() to the store instead of splicing the condition text into a query.

There are edge cases to watch. An entry with an empty condition, like "TODOS", must mean no filter. Changing the entry while a new record is pending should not lose typed text without the usual handling, so I need to check what the window does there today. The panel has to update after every navigation step, after a save, and on the new-record state, where it shows nothing. With panelSello left at its default, no panel should appear at all.

Tests should check the following. Navigation with each list entry, including the four steps at both ends under each Navegacion mode. The stamp written to a custom columnaHora. The panel text after moving and after saving. The conflict refusal when another workstation changed the row, with the row shown again as stored. Old members with no new config should behave exactly as before.